The single-instance start-up steps cannot be tested. These are taking a free instance number, deciding whether this start is the first instance, checking whether that first instance still runs, and handing the command-line arguments over through the communication file. Their logic is woven straight into Windows calls. A wrong semaphore number, a leftover file, or a second start that never lets the next waiting start in would go unnoticed until it hits users. The steps should behave exactly as today but be exercisable against a scripted fake system, with tests covering their outcomes.

Today the Windows source holds the logic itself. `takeNumberedSemaphore` loops from 0 to `kMaxInstanceNumber`, creates each semaphore, and closes it while the error is `ERROR_ALREADY_EXISTS`. It stops at the first free number or at the last one, then records `instanceSemaphoreName` and logs. `handOver` runs while the start holds the notification semaphore. It returns early when `isMainInstanceAlive` fails, waits for the file through `waitForFreeFile`, creates the file with `CREATE_NEW`, and writes `notificationBytes`. On failure it returns the internal codes for create or write. None of this can run without real semaphores and files, so only the file-wait loop (`waitWhileFileExists`) has tests.

The cause is simply that system calls and decisions share functions. I want the decisions in the protocol code and the Windows file reduced to thin wrappers: open a semaphore (handle, error, whether it existed), release, close, wait, last error, file exists, sleep, create a new file, write, delete, and the communication file name for a process id. `FileWaitCalls` suggests passing a fresh set of lambdas per step. These steps need many more calls, though, and none needs captured state, because the path or handle is always an argument. So I pass one constant table of plain function pointers to every step. `HandOverFailure` moves next to the steps, and the old header includes the protocol header so its callers keep seeing the type. The internal error codes probably move with the logic, which is why that include can leave the Windows file. The remaining callers still need a look.

The numbered semaphore must return the first free name and close only the handles of the taken ones it tried. The free one stays open for the life of the process. When every number up to `kMaxInstanceNumber` is held, it returns the last name anyway. Claiming the first instance keeps the handle open when the name was free and closes it when another instance holds it. The alive check returns true when there is no semaphore name to ask about. It returns false when the semaphore does not exist, and then it releases and closes what it opened so nothing stays behind.

The hand-over has several paths. If the first instance is not running, nothing is written and there is no sleep. If the first instance takes the file during the first sleep, that is one sleep and no file remains. If it never takes the file, the written bytes stay after `kFileWaitPasses` sleeps, which is not a failure. A stale file that never goes away leads to a create failure with "21" after the full wait, and the stale file stays. A failed write gives "22" and the half-written file is deleted. If the first instance ends mid-wait, the periodic alive check notices (six sleeps when it ends at the third) and the file is deleted. Whatever the path, the last two calls must be releasing and then closing `<name>_notification`, so the next waiting start always gets in. A process id of 0 ends the hand-over with no failure and without touching the system at all.

The test fake keeps held semaphores, files and a call log. It needs stable handle addresses, so a deque holds the names the handles point to, and the test file gains the deque, map and set includes. Its sleep hook can end the first instance at a chosen pass or take the file. Create reports an existing file with error 80 and write reports 112, matching what the real wrappers would give.

A table of rows should pin down the error code, sleep count, whether the file is left, its contents, and the closing release and close pair. Two further tests cover the semaphore number choice and the claim and alive checks.